The problem-display fuzz target only exercises a problem shown on a panel. Steps can now load into the problem's own views when there is no panel, and arbitrary documents must not crash that path either. The fuzzer should also cover a headless display, a run to the end, and an answer check.

Today the fuzz target loads the bytes, shows the problem on an offscreen panel, and calls show(p, panel) inside a try that swallows only the system's own Exception. Display with a null panel used to just change state and make no frames. Now it frees headless views and loads the steps into the problem's own views, and it can refuse when the problem is busy. That is new code, and it reads the steps' rich text with no panel behind it. Malformed documents could reach it, and right now nothing fuzzes it.

I'll add a second, separate TTDXProblem so the panel run's state doesn't leak into this one. It loads the same bytes and calls Display(nullptr). Then it calls NextStep up to 12 times, stopping early once State() is psComplete, and finishes with CheckAnswer. The loop bound keeps a stuck or paused script from spinning forever. All of this sits in its own try that catches only Exception, so anything else surfaces as a crash. I'll also update the header comment to describe the headless run.